Idle database connections given back to the environment are only closed when someone next gives or takes a connection. After a burst of load, a quiet process can therefore keep a list's worth of connections open indefinitely. Each one holds a few hundred KB and two open files. Connections left unused for the idle limit should be closed once the limit passes, whether or not any further database activity happens. The idle timing should also run on the clock the database was opened with, so that tests can drive expiry without waiting in real time.

Today CIdleList keeps a deque of connections with the time each was given back. Its private prune reads CHubClock::real().steadyNow() and drops entries idle for kIdleSeconds or more. Prune runs only inside take and give. So expiry is lazy: if nothing touches the list, nothing is closed. The kept bound (kIdleConnections, kIdleThreadConnections) caps how many are kept, but not for how long once activity stops. Reading the real clock directly also means a test cannot advance time.

Other parts of the project are moving to a shared CHubIdleSweeper::CEntry, built from a clock and a sweep callback. The callback returns the next time it should run, and callers tell it via due(t) when something new will expire. The session store and ODSSessionCache use it in place of their own reaper threads. I'll use the same mechanism here rather than start a timer thread per list. A dedicated thread would copy exactly the condition-variable-and-thread pattern those classes are dropping.

Concretely, CIdleList stops reading a clock. take, give and a now-public prune all receive now. give reports whether it kept the connection, and nextExpiry gives the front entry's since plus kIdleSeconds. The front is the oldest, since entries are appended in order. EnvState records the clock the database was opened with and owns the sweeper entry. A file-level sweepIdle locks the mutex, prunes both lists against the stored clock, and returns the earlier of the two expiries, or the one that exists, or nullopt. Its closing vectors are declared before the lock, so the connections close after the mutex is released, matching the existing convention. A keepIdle helper wraps give and calls due(now + kIdleSeconds) only when the connection was actually kept. Both return paths (the thread-connection release and newConnection's deleter) go through it. The clock is read under the lock via env().clock, so take and give use the same clock the sweeper does.

CDbEnv::open gains a clock parameter. The header probably needs a default of CHubClock::real() so existing callers compile; that needs checking. The new sweeper entry is built before taking the lock. The old one is swapped out into a local declared before the lock, so it is destroyed after the mutex is released. That matters: ending an entry presumably waits for its in-flight sweep, and that sweep locks env().mutex, so destroying it under the lock could deadlock. close does the same with a moved-out local.

Edge cases. A connection given back after close, or from an old generation, is already refused by the open and generation checks, so no due call lands on a missing sweeper. keepIdle also guards on env().sweeper being non-null. A sweep that runs after the database is reopened prunes the new lists on the new clock, which is harmless. Comparisons stay at "idle >= kIdleSeconds", the same bound as before.

Tests should use a manual clock. Open with it, return a connection, and advance just under kIdleSeconds: the connection is still idle. Advance to exactly kIdleSeconds with no other call into the environment: it has been closed. Check both the newConnection list and the ended-thread list. Check that close and reopen tear down the old sweeper without deadlocking. Check that a give refused because the list is full does not schedule anything.